Pressing Start can open a question before a run begins. While that question is open the window still takes input. A second Start press, or a drag on the HScroll1 bar followed by Start, can set up a second run on top of the first. That stacks a second question box and leaves the history and picture made from a mix of runs. Each answered question should give exactly one whole run. Presses made while the question is open should add nothing, and only one question should ever be open at a time.

Today cmdStart_Click refuses a press only when m_run is set. m_run is set after the PacedRun is constructed, and that construction can ask its question. While the box is open the event loop keeps running, so a queued Start click enters cmdStart_Click again with m_run still null. It starts a second set-up and a second box. The positionDrawn handler also reads m_run at call time, not the run it was connected for. I need a guard that covers the set-up itself, a flag raised around the construction and lowered again whether the construction returns or throws. With it, a press during the question is dropped the same way a press during a run is. I'll capture the run pointer in the handlers. I'll also check visibility before present() and m_history.begin(), so a window closed during the question records nothing. The close handler should answer any open box No.

The test has to make the answer, a slider drag on HScroll1 and a Start click all wait in the queue at the moment the box opens. That way none of them is handled before the others are posted. I'll repeat this over twelve cycles and record the most message boxes ever visible together, which must be one. The history must hold exactly the cycles plus the first silent run, so no extra Start press adds a run. Every run's probabilities must have the first run's size, so no run is cut short or merged. The canvas must still equal a fresh redraw.